The grid's row indicator is painted by the header through a callback into the grid. The table model knows nothing about it, so the glyph cannot be checked through the model, and every move or state change has to force a header repaint by hand. The active row's header should carry the indicator glyph as model data, and views should be told when it changes.

Today RecordsModel::headerData returns nothing for every vertical section. The IndicatorHeader gets its glyph from a glyph_of callback that asks the grid for ActiveRow and CurrentGlyph. StateChanged and SyncCurrentIndex then repaint the header viewport directly. I want the model to be the one source. It keeps the current glyph, and for a vertical section it answers Qt::DecorationRole with the glyph's pixmap only when the section is link_.ActiveRow() and the glyph is not kNone. Any other role or row gets an empty QVariant. The old range check on the section now covers only the horizontal case. The header should then draw the decoration the usual way, which the header class probably still needs adjusting for once glyph_of is gone.

The setter has to emit headerDataChanged over every row, not just one. By the time the grid calls it the active row may already have moved, so the old row's decoration has to be cleared too. An empty model emits nothing. The grid calls the setter with CurrentGlyph where it used to call update on the header, and the glyph type becomes the shared Glyph. The test should walk all rows and check that only the current row is decorated, and only when the glyph is not kNone.